The M730 plugin's "interface configuration" action reads the module's Ethernet settings and then silently stops: no dialog appears, so the address, mask, gateway, Auto-IP, user MAC, service instance name and password can never be changed from the studio. The asynchronous I/O action does nothing at all. Both should open their dialogs. Interface settings accepted by the user should be written back to the module, which first asks for its password. Errors and confirmations, which can carry module or file texts, should always be shown as plain text, never read as markup.

Today `devIfaceConfig` creates an Ethernet config handle and reads the module, then fills the plugin's own `IfaceSettings` struct through a long inline chain of getters and passes it to `execIfaceConfigDialog`. That method is a stub that returns false, so the accepted branch with its setter chain never runs in practice. Only a test subclass that overrides the method ever reaches it. `execAsyncIoDialog` is an empty stub as well. The message boxes are plain `QMessageBox::critical`/`information` calls, which let Qt guess the text format, even though `showSwitchFailure` already builds a box by hand with `Qt::PlainText` for exactly this reason.

The project already has `DevIfaceConfigDialog` with its own `Config` record and flags, so I'll use it and stop keeping a parallel `IfaceSettings`. The virtual takes a `DevIfaceConfigDialog::Config`. `IfaceEdit` becomes a flat record of what the dialog's getters return: addresses, the three enable flags, the user MAC as a `QByteArray`, the instance name and the passwords. The flags are everything except the interface choice, including `FlagPasswordRequired`, so the dialog asks for the module's current password itself. I'll wire `execAsyncIoDialog` to `M730AsyncIoDialog` in the same pass. For messages, I'll use a small `PlainMessageBox` helper with `critical` and `information` rather than repeating the `setTextFormat` dance at every call site. `showSwitchFailure` can use it too.

I'll move the getter and setter chains into two local functions, `readIfaceSettings` and `writeIfaceSettings`. Each keeps the rule that a step runs only while the earlier ones returned 0 and hands back the failing code, so `devIfaceConfig` shrinks to read, show, write and report. The write message formats the code and text with one multi-argument `arg` instead of two chained calls. I'll keep the existing behaviour of refreshing the device list after a successful write on Ethernet, and widen its comment to cover a changed instance name.

Edge cases. The dialog's MAC getter returns bytes, and anything other than exactly `MAC_ADDR_LEN` of them should leave the module's user MAC alone rather than pass a short buffer. The instance name goes through `SvcInstanceNameValidator::toLimitedUtf8`, so multibyte text probably can't overrun the module's field; I still need to confirm that limit matches `N730_INSTANCE_NAME_SIZE`. On read, a name filling the whole buffer may lack a terminator, so `qstrnlen` stays. The UTF-8 copies of both passwords are cleared with `SecretText::wipe` right after use. `IfaceEdit` is made non-copyable and wipes its `QString`s in the destructor and explicitly after the write, so the text doesn't linger in stray copies.

Beyond this file, the header changes: it drops `IfaceSettings`, includes `DevIfaceConfigDialog.h` and `QByteArray`, adds the new `IfaceEdit` members and `wipePasswords`, and updates the virtual's signature. The new `PlainMessageBox` source is needed too. The recording test plugin can no longer override `execIfaceConfigDialog` with the old types. It should drop `shown`/`accept`/`answer` and drive the real dialog instead.

The tests should drive `DevIfaceConfigDialog` and the `ConfigPasswordDialog` prompt with `ModalDialogDriver`. A cancelled dialog must show the values read from the bench, such as "192.168.10.20", "255.255.255.0", "192.168.10.1" and "lab module", and must write nothing and show no message box. An accepted edit with a typed password must reach the module intact: addresses, flags, name and an optional new password. A write failure must produce the error box, and a success the information box. An overlong name should arrive truncated, and a partial MAC should leave the stored one unchanged.